This benchmark keeps its own private helper for finding a free loopback port. The same helper is probably copied into other benchmarks, where the copies can drift apart. There should be one shared implementation that every benchmark uses, so fixes land in one place.

Right now this file defines FreePort itself in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked, and other benchmark sources probably carry the same block. I move the helper into a shared bench utility header under the qv::bench namespace and bring it in here with a using-declaration. That way the RawClient code and every other caller keep writing plain FreePort() and need no edits.

The shared header and its implementation have to exist and have to be linked into this benchmark's build target. Any sibling benchmarks with their own copy should switch over the same way. After that I need to look at whether this file still needs its socket and arpa includes for other code, or whether they can go. The shared version should behave the same as before, returning the loopback port the kernel assigned, or zero if the unchecked socket calls fail.